Refreshing the custom settings list on the console settings screen is spread out. The station controller fills the list itself and then signals the console, which wires that signal to the screen's reload slot. The station settings object should own showing a settings group, so the console no longer needs its own refresh hookup.

Right now StationController fills lists_.settings through work_->FillConfigList in two places and then emits settingsListChanged. One place is step 9 of StartUpBlock, with group 7. The other is the end of MoveOldProtocolNumber, with settings_->Group(). TFBase::Wire connects that signal to settingsScreen_'s ReloadCustomList, and that connection is the only reason the console includes the settings screen header. I am replacing both call sites with settings_->ShowGroup(group). The station settings object then fills the list and refreshes the screen itself, so the signal, its declaration and the connect all go away, along with the header include. The other route would keep the signal and move only the fill into settings_. That leaves two parties responsible for one display update.

I still need to check that ShowGroup does everything the old pair did: fill lists_.settings and reload the custom list on the screen. It also has to work during start-up, before anything else is wired. Startup ordering matters too. The refresh must still happen after startedUp and before channelsChanged, and the new call sits in that same slot. A test should check two things. After start-up the custom list shows group 7. After migrating an old protocol number, the list for the current group is shown again.